Two things about how the page host answers need to change. First, a visitor with no session who fails to sign in currently gets a session created and stored, plus a session cookie, even though nothing worth keeping came of the attempt. Repeated failed attempts from new browsers therefore fill the session store. Failed sign-ins from new visitors should store nothing and send no session cookie. The page's own cookies should still go out, and signed-in visitors should behave as before. Second, when a database failure produces the error page, that page shows the failing statement's text. The page should show only a reference, and the full text should stay in the log.

Right now a failed sign-in from a fresh browser starts a session. The existing SessionCookieIsReplacedAtSignIn test relies on this. It posts a wrong password, reads a 64-character session cookie from the reply, and then checks that the successful sign-in moves the session to a different identifier. Session handling lives inside the host's request handler today, together with the session cookie builder. Probably any page that touches the session makes it modified, so a session gets stored and a cookie is sent even when the session holds nothing. The error page has a similar issue. ADatabaseFailureGivesTheErrorPage currently expects the statement fragment "SYS_right" in the body of the 500 page, which means the failure text is echoed straight to the visitor.

I am moving session handling into its own unit, SessionScope, which loads the entry named by the cookie and decides at close what to store and what cookie to send. The rule I want is this: when the visitor had no stored session, the scope issues a fresh identifier only if the session was modified or asked for renewal, and it issues nothing if the session holds nothing. An existing session keeps today's behaviour. It is saved under its identifier when modified, moved to a fresh identifier on renewal, and removed with an expiring cookie when abandoned, though the expiring cookie goes out only if the browser actually sent one. I could have special-cased the sign-in page instead. But the deciding question is really "is there anything worth keeping?", so it belongs where sessions are closed and applies to every page.

Error answers move into a page_answer unit in the same way. A Failure carries its text for the log, a 12-character reference, and an unavailable flag. AnswerFailure gives 500, or 503 with Retry-After of 1 when the failure is marked unavailable, and the body shows "Reference: " followed by the reference and never the failure text. LogSafe moves there too, along with the plain error page builder.

In the office tests, SessionCookieIsReplacedAtSignIn can no longer start from a failed attempt. Instead it signs in as ann, checks that cookie, signs in again as ben, and expects a different identifier. The stale cookie must still redirect to "/". The database failure test flips to expect no "SYS_right" and to expect "Reference: " in the body.

The new test needs to see inside the store. I will write a small CountingStore that wraps the memory store and tracks saved and removed identifiers under a mutex, and hand it to the host through Start. The test makes four failed attempts, each from a new Browser. It stops at four because a fifth failure from the same address would hold the account back and change the reply. Each attempt should get status 200, the failure script, no session Set-Cookie, and still a pname cookie.

After those four attempts, the store should hold zero sessions and the log should show four LoginOK=0 rows. A correct sign-in should then give 302, a 64-character cookie, and exactly one stored session. If that signed-in browser fails again, it should still get 200, the store should still hold one session, and a later visit to /MyOffice/ should redirect to "/". That last check confirms the failed attempt signed the visitor out without leaking an extra stored entry.